When a booking is made on this workstation in the room reservation window (客房预订), the open room chart does not show it until the user presses "刷新". The front desk then sees a room as free right after booking it, which can lead to double-booking or confusion. A booking made on this workstation should appear on the chart as soon as its operation finishes, with the guest's name on each night and the booking linked as the holder. Bookings made on other workstations should still wait for "刷新", as they do now.

At the moment the chart reads its data when the window opens and again on "刷新" or after its own actions. The drag test shows the chart being read again once a move it made itself is confirmed. A booking written by MakeBookings from another window on the same workstation does not go through the chart at all, so nothing tells the chart to reload. The existing test for another workstation's booking confirms that the refresh button is the only path for outside changes, and I want that to stay as it is.

The chart needs to learn about a local booking once its operation has finished. It should not reload on every write while the write is still running. The test pins this down: right after MakeBookings the cell for 0302 on day 2 still has an empty UserRole, and only after QApplication::processEvents() does it show "赵六", with the booking's number as kHolderRole on day 3. So the notification has to be queued or deferred, not a synchronous reload inside the booking call. That keeps the chart from reading a half-written booking and avoids reentrancy into the data layer. Polling would also remove the refresh-button distinction, which is probably why I'm not doing that. How the data module tells the chart that a local booking has been written still needs a look on the other side.

The test builds the booking with madeAt = startAt and runs under TEST_P, so it runs for each parameter. The arrival and departure are today+2 and today+4, which is two nights. I check one night by guest name and one by holder, which covers the whole range and not only the first night. The number is read back from one.first() after MakeBookings, so MakeBookings probably fills it in through the list reference.

While I'm in this test file, the closed-nights test calls findChild(...)->trigger() directly. If a menu action is missing, that is a null dereference that crashes the test binary, not a failure. I'll grab the AReopen and ACloseRepair actions first and use ASSERT_NE against nullptr, reusing the existing close variable, so a missing action shows up as a clear test failure.